The PNG decoder tests, like much of the codebase, do not follow one consistent layout. Some lines run well past the width used elsewhere, long aggregate initializers wrap at arbitrary points, and the other test and library sources disagree on brace style, indentation and pointer placement. This makes diffs noisy and reviews harder, and running the formatter rewrites unrelated lines. The wanted outcome is that this file, and the sources that change with it, match the project's automatic formatting style, so that a formatter pass over them changes nothing. Behaviour and test coverage must stay exactly the same.

The decoder test file works, but its layout was done by hand. The `picture` helper's signature sits on one line that runs past the width the rest of the file keeps to. The `layout_cases` table mixes cases written on one line with cases wrapped after the bit depth, so the cut falls in a different place from row to row. The lambda passed to `test::rgba8_picture` for the 256 by 256 noise picture is one very long line. The IHDR byte list in `header_only` wraps, but at points no formatter would choose. None of this is a bug. It only means the next formatter run would rewrite these lines along with whatever real change is being made.

The other sources need the same treatment, and the fix there is also purely mechanical. Case labels with their return on the same line get split. Class bodies indented by four spaces move to two, with `public:` and `private:` indented by one. `Bytes &out` becomes `Bytes& out`. The include block is rewritten so `tarvo/texcomp.hpp` sits in sorted order among the standard headers. Long parameter lists are refilled up to the column limit. The limit is probably 120, judging by where the new wraps fall. So the right approach is to run the formatter over the files rather than fix each line by hand, because hand edits would drift again.

In this file, that means the overlong `picture` signature moves its last parameter to a continuation line aligned with the opening parenthesis. Table entries that no longer fit on one line are split one field per line: name, picture expression, channel count, bit depth, then the expected texels. Entries that do fit, such as "gray8", "gray alpha8" and "rgba8", stay on a single line. The mix looks uneven, but it is what the formatter produces, and fighting it with manual layout or formatter-off markers would defeat the purpose. The noise lambda breaks after the opening parenthesis of `test::rgba8_picture`. The IHDR list is refilled so each line holds as many byte expressions as fit.

The main risk in a pass like this is changing meaning without noticing. The IHDR initializer is order-sensitive: four width bytes, four height bytes, then bit depth 8, the colour type, and three zeros. Refilling must keep every element in the same order, and I will check that by eye. The same care applies to the `layout_cases` rows. Each row's channel count and bit depth must stay attached to its own case, and the expected `Rgba8` values must not move. The comment about the 1 MiB budget and the chunk limit stays as it is.

Reordering includes in the other test file is usually harmless. Still, `tarvo/texcomp.hpp` now comes after standard headers it may have been placed before on purpose. That header probably includes what it needs, and compiling the test will confirm it.

No new test is needed, since nothing behavioural changes. What pins the work down is that every existing decoder, import and texcomp test still builds and passes with the same case names. Running the formatter in check mode over these files should then report no differences, which shows the layout now matches the configured style rather than my own reading of it.